The grid has no working tooltips. It shows no regular tooltip beside the cursor and no in-place tooltip over a clipped cell, and the application cannot turn them on or supply its own control or text source. Users need a way to read truncated cell text and per-cell hints without resizing columns.

Today CGridImpl's constructor sets up scrolling, the appearance and the input controller, but it leaves settings.tooltipRegular and settings.tooltipInPlace at whatever the TooltipSettings type defaults to. CGrid only stores these settings through Get/SetTooltipSettings. The widget also keeps a hover timer that, as far as I can tell, nothing drives toward a tooltip. I am moving tooltip work into a CGridTooltips object that CGridImpl owns. CGrid creates it after UpdateRowHeights, because the in-place control asks the grid for its font as it is attached. It is declared after `input` because a hover passes through the input controller's hooks. CGrid then forwards to it the public calls for enabling tooltips, setting the control and source, setting an editable-cell query, hiding tooltips on keys and ShortcutOverride, and the TimerTooltip auto-hide.

Here the change is small. It includes gui/tooltip/TooltipCtrl.h and seeds both settings records from DefaultTooltipSettings(), so that the regular and in-place tooltips start from the same defaults the tooltip module expects. I do not hard-code values in the grid. A test should check that GetTooltipSettings(false) and GetTooltipSettings(true) both equal DefaultTooltipSettings() on a fresh grid. It should also check that the documented defaults hold: regular tooltips start off and in-place tooltips start on.